The regex engine needs three gaps closed. First, compiling a pattern gets its program memory outside the engine's own allocator. That makes the out-of-memory path impossible to exercise, and that path should report kRegexOutOfMemory and leave later compiles working. Second, a very long line against a pattern like `{a|b}*$` can recurse so deeply that the process stack runs out. The search should give up and report no match instead, while ordinary line lengths still match. Third, the start-position hints and the handling of a repetition followed by a literal need tests, so that any speed-up cannot change which text matches.

Today RegexCompile sizes the program, checks it against the size limit, and then takes the block straight from std::malloc. The TRegexFree deleter behind TRegexPtr hands it back with std::free. Because of this, the test harness's allocation-failure hook cannot reach this allocation, and the branch that sets kRegexOutOfMemory is never exercised. I am switching the allocation to VokAlloc and the deleter to VokFree, and including engine/Alloc.h in place of cstdlib in the header. Both sides have to change together: a block from one allocator must never be released through the other. I am not adding a separate test-only path, because routing through the engine allocator is what every other allocation probably already does.

The test for that arms a single failure, compiles "abc", and disarms before any assertion. It expects a null program and kRegexOutOfMemory. It then compiles again and expects success, which shows the failure left nothing behind that breaks the next compile.

For the recursion problem, the matcher recurses roughly twice per character on `{a|b}*$`. A line of 20000 'a' characters, far longer than any editor line, should make the search return false rather than crash. The same program on 1024 characters must still succeed. That pins the depth cap so it falls between the two lengths, though I will not hard-code its value in the test. The existing test on pathological backtracking already covers the step budget, so this new test needs to cover only depth.

The repetition shortcut, where a repetition followed by a literal gives back characters until that literal can follow, is easy to get subtly wrong. I am extending the Hints suite with the cases that stress the give-back: `a*ab` and `x+xy`, where the repeat must surrender its last copies; `[0-9]+0` on "1000", where the class overlaps the literal; and `.*b` on "abcbd", which must stay greedy and end at the last 'b'. I am also adding `a+a` on "a", which must find no match at all, because the repeat needs one character and the literal needs another.